If a token is read while it is being deleted, the read can take the old value from the OS keychain and put it back in the in-memory cache. After the delete finishes, later reads then return a token that no longer exists. A delete should always leave no cached token behind.

Today `get()` notes `generation_`, reads the backend outside the lock, and fills `cache_` only if the generation has not changed. `remove()` clears the cache and bumps `generation_` before it calls `backend_->remove()`, and does not touch the generation after that. So a `get()` that starts while the backend removal is still running notes the already-bumped generation. It can read the blob before the credential is gone, find the generation unchanged, and cache the deleted token. The generation check cannot catch this because the removal does not end with a bump.

My fix has two parts. `remove()` keeps a `deletes_in_flight_` count, and `get()` refuses to fill while that count is non-zero. When the backend call returns, `remove()` lowers the count and bumps `generation_` again, so any read that noted the generation during the removal is stale once it ends. The count is a counter, not a flag, so that overlapping removes do not clear each other. The second bump runs whether the removal succeeds or fails. In that case the next read simply fills the cache again from the backend.

The fake backend needs a hook that runs inside `remove()` before the blob goes. A test should call `get()` from that hook and check that a `get()` after the delete does not return the old token. A second case should hold a read inside the get hook across the end of the removal and check that it does not fill the cache.